Today a journal only holds a header and numbered rows, so a reader cannot tell a run that finished from one that was killed or whose file was cut short. Journals should be able to close with an end record that states how many rows came before it. Readers should take that record in and check its count. They should treat anything after it as damage, and still refuse a second journal joined on. That way an undo can say when a journal may be missing rows at its end.

The reader's walk takes each complete line as a record. Anything that is not a NumberedRow is handed to refuseJoined, and startsAnotherJournal covers both a stray header and a row numbered 1. Once Record also holds End, that check breaks. startsAnotherJournal returns true for anything that is not a numbered row, so an end record would read as a joined journal. I need to narrow it so only a Header or a row numbered 1 counts, and let the walk handle End on its own.

In the walk, an End whose row count differs from the rows read so far is bad. I'll throw BadRecord with a message that gives both numbers, so the existing damage path reports it. A sound End goes into contents.end, and the walk stops there. Nothing is meant to follow the end record, so I'll read one more line. If it is a complete header or row 1, I still refuse it as a joined journal. Otherwise, whether it is garbage (the BadRecord is swallowed) or a plain row, any content makes Damage at that line, saying it follows the end record, with incomplete set from the read and the rest counted by countRest. JournalIndex also has to carry end_ the way it carries damage_.

Tests should pin down the following. A killed run leaves no end record. A finished run's journal has one line more than its header and rows, with result "done". A mismatched count, a stray line after the end, and a journal joined after the end each report damage or a refusal as appropriate.